When the updater is started with a mistyped or unusable switch, such as a misspelled name, a bare file name, an unsupported speed, or a time-out of 0, the mistake is dropped silently. A scripted run then goes ahead with whatever the last session left in the settings. The command-line reader should report which switches it cannot use, written as the user typed them minus the prefix. It should also say whether the line asks for a run at all, so that a run is refused rather than carried out on stale settings.

Today the updater's command-line reader fills a settings structure from the switches it understands: port, speed, firmware, mode, CloseIfOK, TimeOut and ForceHighSpeed. Anything it cannot parse is simply skipped. The caller therefore cannot tell "-Firmwre=new.fw" apart from a line with no firmware switch, and it goes on with the saved settings. I add two things to the result. RunRequested is true whenever a Mode switch appears, even one with a bad value, because "-Mode=Uplod" still shows the user wanted a run. Rejected lists each unusable switch, stripped of its "-" or "/" prefix.

A rejection has to cover every way a switch can fail. That means unknown names, bare words, a missing or extra value (a comma inside the firmware value counts as two values), and values a switch does not take. Those are a speed not offered, a TimeOut that is not a positive integer, a ForceHighSpeed that is not an integer, CloseIfOK given a value, and a mode other than Auto or Upload. Repeated switches need a rule. Only the first one counts, so a later good "-Port=COM2" does not fix an earlier bare "-Port", while a later bad one is still listed. I record the list as a plain vector rather than a single flag so that the caller can name each offender in its refusal message. Without a Mode switch nothing is run and the rejects are ignored. Probably the program's start-up path also needs a look so that it refuses the run and writes these names to standard error.

The test should check, for each case, the exact RunRequested value and the exact Rejected list in its expected order. The cases are a fully valid line, each kind of fault, the repeated-switch case, rejects with no Mode switch present, and an empty argument list.